Today a report's data can name any picture file on the machine. An image bound to the data resolves the name against the template's folder, but an absolute path, a `..` climb or a symlink reaches anywhere, and the load-error message repeats the full resolved path. That matters when the data comes from someone else.

By default, picture names from the data should stay inside the template's picture folder. With `--untrusted`, only plain relative names should be accepted, and messages should show no machine paths. With `--trusted-data`, anything goes.

Pictures should also be held within one pixel budget per report. A file named by many rows should be decoded once and shared. Only the formats reports actually use should reach a decoder.

Right now `CqvImageItem::FilePath` returns early for a blank value. Otherwise it resolves the value with `ResolvePathFromBase`. When there is no `m_strSource`, the base is the template file. When there is one, the base is that folder, resolved against the template. Nothing checks where the result ends up. `ReadPicture` then creates a fresh `CqvPicture` for every item and calls `LoadFromFile`. On failure it throws "Can't load Image from file '…'" with `m_strPath` in full. So a data value such as an absolute path or `../../x.png` is simply followed. Whether a file exists can be read off from success or failure, and the message reveals the machine's layout.

I will give the settings a data trust with three levels: Folder as the default, Untrusted and Trusted. The command line sets it through two mutually exclusive flags. `FilePath` will always compute the picture folder, falling back to the template's own folder when there is no source. It then judges the name with `CheckDataPictureName` before anything on disk is touched. The order matters: checking after `std::filesystem::exists` would still reveal whether the file exists.

Under Trusted, nothing is checked. Under Untrusted, the name must first be a plain relative name, which means `sub/copy.png` passes and `sub/../copy.png` does not. Under both Untrusted and Folder, the resolved path must lie inside the folder. The refusal quotes the name as the data wrote it.

A string-prefix comparison would be the obvious shortcut, but it would let a `link.png` symlink that points outside pass. So the containment check (`PathInsideFolder`) probably needs to resolve links, and I should confirm that it does.

For messages under Untrusted, and only for images bound to the data, the load error shows the data's own value instead of `m_strPath`. Errors thrown from deeper in the loader are also rewritten if they contain the path.

Alongside this, I want pictures to go through a per-report store, reached as `Pictures()` on the report. The store decodes each file once, hands out the shared `CqvPicture`, and charges every decoded picture against one pixel budget. Without that, fifty rows naming one file mean fifty decodes and fifty embeddings in a PDF. `ClearPages` must clear the store, so each new layout starts with a fresh budget. `DecodePicture` should refuse bytes whose signature is not an allowed format, such as SVG, XPM and PPM, even though gdk-pixbuf could load them, while a PNG with a foreign extension still decodes. The data loader should also follow the trust setting for external DTDs and entities. That change belongs to `LoadData`, not this file.

The edge cases are pinned down case by case:
- `copy.png` and `sub/copy.png` are accepted at every trust level.
- The test image's absolute path and a long `../` climb to it are refused outside Trusted. Untrusted refuses them as not plain names; Folder refuses them as outside the folder.
- `link.png` is refused as outside the folder under both Folder and Untrusted.
- `/nonexistent/x.png` gets through the checks only under Trusted, where it fails to load with its path shown.
- A missing `none.png` shows the full folder path under Folder and Trusted, but only `none.png` under Untrusted.

The test builds a report whose data names each case, plants the symlink beside the template, and runs Prepare under each trust. A second test feeds SVG, XPM and PPM bytes to `DecodePicture` and expects nothing, and expects a real PNG to decode.

A third test lays out fifty rows naming one file. It checks that they share one image, that one file is decoded, and that the pixels used are 16×16. It then checks the budget directly: with a budget of 2,500, a 16×16 picture and a 64×32 picture fit, a second 64×32 picture throws `PictureBudgetMessage(64, 32)`, and the amount used does not grow. Asking for the same file twice returns the same picture and counts one decode.